When a message box or other modal dialog is up, for example because the recording named on the command line could not start, SIGTERM or SIGINT does not end the program. A logout or Ctrl+C should end it the way closing the window does, even from inside a dialog.

The stop-signal callback in main closes the window and calls QApplication::quit(). A message box, question or file dialog runs its own nested loop, though, so quit() does not make that loop return. Before the window's loop has started, quit() does nothing at all, and RunWindow then goes on to enter QApplication::exec() regardless. The fix in the message-box code is a function that walks QApplication::topLevelWidgets(), casts each to QDialog, and calls reject() on every visible modal one, as Escape would. That covers our message boxes and any QFileDialog. I don't rely on hooking only our own QMessageBox calls, because that would miss dialogs opened elsewhere.

Rejecting alone is not enough. Further messages could open new boxes, so the callback also swaps the message handler to print to stderr and makes the question handler answer no. It sets a stopping flag, which RunWindow checks before exec(). A process test should start with --demo and --record to a missing directory, wait for the "SCPI on" line, and send each signal. It then checks for a normal exit with code 0.